When a user adds a subscription by giving a web page's address, the reader picks the first feed link the page names, even if that link points to a local file. A page from the web should only be able to lead the subscription to another web address (or a feed: link). Otherwise the user's own address should be kept.

Today verifiedFeedURLFromURL fetches the page and hands it to FeedDiscoverer. It then returns the first entry of feedURLs() as an absolute string, whatever its scheme. So a page that lists a file: link first decides that the subscription points at a local file. Redirects and meta refreshes get the same rule in the other parts of this work, through a shared helper in RequestRecord.h. That helper accepts only http or https with a host, ignoring the letter case of the scheme. I will use it here too, so the rule lives in one place.

I will walk every discovered link instead of only the first. A rejected link is skipped, so a later http link can still win. A feed: scheme is accepted as well, after lowercasing it. If the starting address itself is not a web address, any link is allowed as before, so local pages keep working. If no link qualifies, the original address is returned.

Tests should cover four cases. A file: link followed by an http link should pick the http one. A page with only a file: link should return the original address. A FEED: link in capitals should be accepted. A non-web starting page should still accept a file: link.